After an in-place update, the installation folder ends up readable only by the account that ran the update. On a shared installation, every other user is then locked out of the program. An update should leave the folder's permissions exactly as they were before it.

Today install_package stages the unpacked package in a sibling folder made through make_sibling, which is probably a mkdtemp pattern. It checks the stage with check_unpacked and then swaps it in for the installed folder. mkdtemp creates the stage at 0700, and nothing changes that before the swap, so whatever mode the old folder had (0755 or 0750, say) is lost. I will add a step after check_unpacked that stats the installed folder and chmods the stage to the old st_mode masked with 0777. I carry over only the permission bits. If stat or chmod fails, the existing failure path still runs and removes the stage, so the installation stays untouched.

The test sets the installed folder to 0755 and then 0750, installs each time, and checks that the mode afterwards equals the one set. Running it twice in a row also shows that the mode comes from the installed folder, so a fixed 0755 would not pass the 0750 round.